Several office test programs each hand-write the same global test environment. It allocates the shared sources, starts an office session, builds fixture documents through Word, Excel and PowerPoint, then on teardown checks that no office process is left and frees the sources. In this batch test, that environment also creates the QCoreApplication. The copies are drifting apart and are tedious to keep right. I want one shared way to "make these documents once, with the office running". It should keep each test's existing timing of the office session and its cleanup, so every suite sets up the same way.

Today this file registers an `Env` through `AddGlobalTestEnvironment`. Its `SetUp` creates a QCoreApplication if none exists and allocates `sources`. It then opens an `office::OfficeSession` as a local, so the office lives only while the documents are being made. Next it writes the flat sources and saves them through Word, Excel and PowerPoint, and lays out the mixed, kinds and many folders. `TearDown` expects `OfficeInstance::runningPids()` to be empty and deletes `sources`. The other office test programs repeat this same skeleton with small differences. One keeps its session in a `unique_ptr` for the whole run. Another opens the session in an inner block.

The duplication is the problem. Each copy decides for itself when the session starts and ends, whether leftover processes are checked, and in what order things are freed. I plan to pull the skeleton into a shared fake, `testing::madeOnce`. It takes the global pointer, a function that makes the documents, and a choice of what happens to the session afterwards. This file uses `AfterMaking::EndSession` because its old session was local to `SetUp` and ended as soon as making finished. That choice keeps the behaviour. The suite that held the session through every test probably needs a different choice, and I still need to check which one fits it.

The body moves into a free function, `makeDocuments`, which returns void. `ASSERT_TRUE` keeps working there, and a failed assertion just returns early. The helper must then make sure the failure is reported and does not leave a half-built `sources` that the tests use without noticing. I need to confirm how `madeOnce` handles that. Its order matters too: allocate, start the session, make, end the session.

The QCoreApplication is the delicate part. The runs report through the event loop, so the application must exist before the office starts. Before, `SetUp` created it first, by hand. With the helper, nothing in this file runs before the session except the allocation of `Sources`. So I move the creation into the `Sources` constructor, guarded by `QCoreApplication::instance()` so it never makes a second one. The static argc and argv stay, because QCoreApplication keeps references to them. I am relying on `madeOnce` to construct `Sources` before it opens the session. I should confirm that, or a later edit to the helper could quietly break it.

Once the helper owns the session, this file no longer needs `officeinstance.h` or `officesession.h`. The leftover-process check leaves this file, and I expect it to live in the helper's teardown so every suite gets it. I should confirm that rather than assume, because losing it would hide leaked soffice processes. The other programs get the same treatment. Each keeps its own `makeDocuments` and drops its own `Env`, and any that need `QElapsedTimer`, `functional` or `memory` only for the old scaffolding lose those includes as well.

For testing, the existing suite is the main check: every Quorvbatch test should pass unchanged against the same documents. The cases I most want covered are a fixture assertion that fails partway, a run where the office outlives the making step, and the teardown finding no running office pids. Running the file alone, and again after another office suite has run, should show whether the application and session ordering holds.